Several test fixtures each carry their own copy of the same "draw the current scene to an 800×600 picture and write it as a PNG under the build's pictures folder" code. They should share a single implementation so the screenshot behaviour stays consistent and is maintained in one place.

This fixture, which derives from FrontDoorFixture and sets withMedia before calling its SetUp, defines its own render(fileName). It takes the current scene from SceneManager, makes an 800×600 four-channel Image, clears it to opaque black, and calls RenderTask::renderFrame. It then creates TORTELUNE_BINARY_DIR/pictures with mkdir, EXPECTs writePng to succeed, and returns the canvas. Another FrontDoorFixture-derived fixture carries a word-for-word copy. GameDialogsFixture::screenshot and the game screen picture test repeat the same steps.

Rather than keeping per-fixture copies, I put the drawing and writing into a shared writeScenePicture helper. FrontDoorFixture::render wraps it, EXPECTs a non-null result with the file name streamed as the failure message, and returns the picture. This fixture can then drop its copy and inherit render unchanged, since callers still receive the RefPointer<Image>. The pixel() helper stays here. I still need to check this file's includes, because sys/stat.h, Graphics and RenderTask may now be unused. A test should confirm the pictures still land in the same folder and that pixel checks against the returned image behave as before.